The command-line report and the check window describe the same check results in two different Polish summaries. They use different wording, order and phrasing, and they handle "no ending reachable" differently. They drift apart whenever one is edited. Both front ends should show one shared summary of figures and error and warning counts, so users see consistent text wherever they run the check.

Right now the command-line output has its own `summary` function. It prints the situation counts, then either "no ending is reachable" or the shortest and longest road with a note when the longest search was cut at the step limit, then word counts, then errors and warnings. Each of these is a line ending in a newline. The check window declares its own `reportSummary` in its header. That version leads with either "Brak uwag" or the error and warning counts, uses "brak" for a negative road length, and words things differently. I'll keep the command-line text as the single version, since it is the fuller one. I'll move it next to `checkScenario` as `reportSummary` and declare it beside `kindName`. The plain output will call it, and the window's local copy, the `road` helper and the header declaration go away.

The window still wants its "Brak uwag" line when there are no findings. So it will prepend that line itself and trim the trailing newline from the shared text for the label. The cut note must still appear only when a road exists, because it sits inside the non-negative branch. Tests should check the exact lines for a reachable ending, for no reachable ending, and for a cut longest road.